Exporting ratings to a spreadsheet already has a fast path that reads stored values as UTF-8 and skips QVariant and UTF-16 conversions. That path only works when the writer receives an SQLite statement handle directly, so it is tied to one engine, and the export writer interface has to know about sqlite3. The CSV export gets no such fast path at all. The writer layer should receive plain stored values instead of engine internals, so that other writers, CSV in particular, can share the fast path without each one depending on SQLite.

Today the spreadsheet writer's prepareRaw takes an sqlite3_stmt. It gives up unless the kind is Ratings. It reads the column count, skips column 0 (the id), and rejects counts that are zero or above kMaxColumns, which is 32. It fills a stack array of exportlayout::RawValue by switching on sqlite3_column_type, then calls ratingSheetRowUtf8. So the writer has to include sqlite3.h and know the statement's column layout. The TExportWriter base also has to forward-declare sqlite3_stmt. Any CSV fast path would have to repeat the same SQLite decoding.

I am moving that decoding into the store layer. TStatement::raw(index) turns one column into a TRawValue. For a server connection it reports Other for non-null values, so those rows fall back to the general way. RawValue becomes an alias of TRawValue. prepareRaw then takes a pointer and a count of values in recordColumns() order. The writer's body shrinks to checking the kind and calling ratingSheetRowUtf8. That lets me drop sqlite3.h and kMaxColumns here. I chose this over keeping the statement and adding a second decoder in the CSV writer, because this way one conversion serves both writers. It also lets the export code stay engine-neutral.

The call site that used to pass the statement now has to gather the values itself. It must skip the id column and do the same column-count bounding that I am removing here. That code still needs a look. The test helper already checks the sheet fast path against the general path. It should also check that ratingCsvLineUtf8, where it succeeds, yields exactly csvLine() of the same record. Rows with byte order marks, long links, and malformed times should fall back rather than produce a different result.